When a positions file holds an entry whose video id contains a lone surrogate escape such as \udfff, the decoder still accepts it and returns a mangled id. That entry should be dropped like any other malformed one, while valid entries in the same file load normally.

Today PositionsFile::decode checks the seconds and the date of each entry and skips those that fail. It then takes the id string from the JSON value and converts it with QString::fromUtf8 without checking it. A JSON escape like \udfff spells half a surrogate pair. The parser probably turns it into bytes that are not valid UTF-8. fromUtf8 replaces those bytes quietly, so a bogus id reaches the caller and could shadow or duplicate a real one. No video id can hold half a character, so the right response is to skip the entry, not to repair it.

The easiest reliable check is a round trip. I build the QByteArray from the raw bytes, decode it, re-encode it, and compare. Any replacement shows up as a mismatch, so I don't need my own UTF-8 validator. In the decode test I add a row where a good entry A sits beside B\udfffC with a later date and the expected result is just A. This pins down that the broken entry is dropped and the valid one is kept.